After a logged QSO is corrected, deleted or undone, the QSO entry line keeps showing its old result about that QSO, which may no longer be true. The result should be cleared or recomputed when the log changes under it. Clearing the entry should also drop a stale result.

When the rig is on a WARC band, the line should say it is not a contest band rather than out of band.

Today the result label in QsoEntryLine says what happened to the QSO logged last, and nothing resets it when the log is edited elsewhere. ClearEntry clears the fields and checked_ and updates the preview, but it leaves result_ alone, so old words can outlive the call they describe. I'm adding a public ForgetLoggedQso slot. It clears result_ when the call field is empty and otherwise reruns UpdatePreview, so a half-typed call still gets a current finding. The main window wires it to LogCorrectionFlow::Finished. ClearEntry now clears result_ too.

Setting the text and colour of the result happens in several places, so I'm adding a ShowResult(text, colour) helper that sets the text and the palette's WindowText colour. OffBandWords picks "Not a contest band" or "Out of band" by reading the band combo's placeholder text. Whatever sets that placeholder to "not a contest band" for WARC bands still needs checking, because OffBandWords relies on it.

Tests should cover four things: a correction with an empty call clears the label, a correction with a typed call refreshes the preview, ClearEntry empties the label, and the placeholder text selects the right off-band wording.